Today, the first text decoded on any thread opens ICU converters for both text codes (Simplified and Original), even though most runs only ever read one of them. Opening a converter is expensive, so each thread should open only the converter it actually uses, and should do so when that code is first decoded.

TextToString keeps a thread_local array of two QStringDecoder objects. Both are built from TextCodecName on the thread's first call, whichever mode that call asks for. It then picks index 1 for TextMode::Original and index 0 for anything else, calls resetState, and decodes. The per-thread caching is worthwhile, because opening a converter by name costs far more than decoding a name. Building both converters up front, though, wastes one open on every thread that only reads one code.

I'll turn each slot into a std::optional<QStringDecoder> and emplace the decoder on that slot's first use. That keeps the cache and the reset-before-each-text behaviour as they are. There is one edge case. The emplace takes TextCodecName(mode), while the slot comes from "Original ? 1 : 0". Every mode that isn't Original must therefore name the same codec as Simplified, or whichever non-Original mode comes first would fix the codec for slot 0. It is probably worth checking how TextCodecName maps those other modes. The file needs the optional include. A test should decode under both modes, interleaved, on one thread and on several threads, and confirm the results match a freshly built decoder for each mode.